Our identifiers spell "color" the American way, but comments and prose in the codebase already use British "colour", as in "band colours of a channel" and "A colour as a style sheet writes it". Local names, parameters and members should use "colour" throughout so the spelling is consistent. Only our own identifiers change, not Qt's API or SVG text.

In NavRail::refresh the local that holds widgets::activeTokens().text2 is named iconColor. It feeds widgets::svgPixmap for each nav entry button at 20 px and for the m_toggle icon at 18 px. The same spelling shows up in the svgPixmap, iconPixmap and icon parameters, in StateBox's m_iconColor, in Shadow::color, ChartIndicator::color, TooltipRow::glyphColor and in the cssColor helper. Comments there already say "colour". I am renaming our names only. Qt's QColor, setColor on FocusRing (which matches Qt naming) and the "currentColor" SVG keyword that svgPixmap searches for have to stay as they are. Touching that string would break the colour substitution in the rendered icons.

In this file the rename is only a local, so the fix is to change its declaration and both uses together. Behaviour stays the same. Struct members such as Shadow::colour and ChartIndicator::colour, and the cssColour function, are a different case, because every caller has to move with them. A full project build will catch any I miss. No new test is needed. The existing icon-rendering tests passing unchanged is the check that nothing shifted.